Several test files repeat the same sequence to run one race through Game: begin it, finish it, run the results to the end, and sometimes confirm them and go back to the tote board. Each also rebuilds its own game on a copied stable. This is repetitive and drifts between files. The wanted outcome is that tests play a race with one shared helper.

In this file, playRaces lists tickets and pays. If game.beginRace() fails it breaks out of the loop. Otherwise it calls game.finishRace() and game.runResultsToEnd() and then reads the chart's saveError and the settlement errors. Other tests do the same steps, and some go on to confirmResults and toteBoard. That is why I'm adding a shared test::playRace in a support/GameDay.h header, with a flag that says whether to go past the results. This file needs the variant that stops after the results, test::playRace(game, false). The chart and settlement are still read afterwards, and the old steps never confirmed the results, so the confirm step need not run here. The header probably brings in Game itself, so the direct game/Game.h include and TestSupport.h can go.

The loop must still break when the race cannot begin. That only works if the helper's return value carries beginRace's result, which the helper needs checking for. Besides this file, the reliability and lab tests switch to the same helper, and the GameDay fixture in another file moves onto a shared GameOnDisk. The existing logged texts should stay identical. So these tests' expectations stay as they are, and they pin down that the helper behaves like the old inline steps.